Splitting a variable definition line that carries no data goes wrong. For "V07,5,N", the whole line ends up as the data and the definition comes back empty. A printer can report a variable with no data, such as V90 with only a name. That variable then loses its definition and gains a bogus value. Lines without data should keep the whole line as the definition and give an empty value.

Today SplitDefinitionLine treats a line with too few commas as having nothing before the data. For "V07,5,N" it returns an empty definition, number 7, and the entire line as the data. The table test pins that in. That was acceptable while such lines only arose by mistake. A printer, however, reports a variable it holds without data, as in "V90,5,N,\"Name\"". The round trip through saving with printer files and importing the EPL lines then turns the definition into a value line, and the value line no longer matches.

The right reading is that a missing data part means empty data. The definition is the whole line, and the variable number is still parsed from it. I keep the lines that do have data, including a trailing empty field like "V99,5,N,\"P\",", exactly as they split now. The test should cover both the bare "V07,5,N" and the named "V90" case. Callers that relied on the old empty definition probably need a look. The odd-values round-trip label exercises this end to end.